Saving the catalogue overwrites projects.txt even when another program has changed it since we read it, so that program's edits are silently lost. Saves also follow any symbolic link, whoever owns it, and do not stop when the path names a folder, a device or a link that leads nowhere. A save should go ahead only when the file is still the one the program last saw, unless the user chooses to replace it anyway. It should refuse targets that are not plain files, and say whether it refused or simply failed to write.

Right now the SafeFile constructor resolves the path straight away with QFileInfo. It follows symLinkTarget for up to 40 hops and hands the result to the QSaveFile. Nothing asks who owns each link or what kind of file sits at the end. Nothing remembers what the target looked like when it was read either, so commit renames over whatever is there. That is how a concurrent edit disappears, and how a path that ends at a folder or a dangling link gets as far as an obscure rename error.

I'll move the resolving into open(), in a findTarget step. It walks the links myself with readlink, capped at the kernel's 40, and takes each relative target against the link's own folder. A link is followed only when it belongs to the effective user or to the owner of its folder, the same rule fs.protected_symlinks applies. The target it reaches is opened as a path-only descriptor and stat'ed. Anything that is not a plain file becomes a refusal (m_refused) rather than a failure, so callers can word it differently. Keeping that descriptor and its stat means mayReplace compares the file as it stands against the FileIdentity the caller expects. A fresh stat by path after the fact could probably change underneath me. The descriptor is closed in a new destructor.

For the next save to have something to compare with, commit should yield the identity of what it wrote. Reading the file back would be wasteful. Instead WriteBackFile hashes bytes as they pass through writeData. A write at offset 0 restarts the hash, because a writer may encode the whole file again. A write anywhere but at the current end clears m_inOrder, and then there is no hash rather than a wrong one. Extended attributes probably need carrying over next to owner and mode, hence keepAttributes.

Callers change with this. CatalogueFile::write takes the expected identity and a Replace choice and reports changedSinceRead and refused. Publisher passes the SafeFile through so refused() reaches the user. A new CatalogueDocument keeps the identity between saves. Tests should pin down that a folder, a dangling link and another user's link are refused, and that a file changed after reading is left untouched unless the write says Anyway. The identity after commit should match a fresh read, including when the writer restarted from the beginning.